The placement keeper's two error messages still reach the user in English, even though the messages behind them are becoming translatable. One is shown when saving the window placement fails, the other when a stored placement field is not an integer. Both should appear in the user's language, just as the dialogs and the editor and map windows already show translated texts.

Today PlacementKeeper::save catches std::exception and builds its message from error.what(), which is the English text. applyStored builds its report from notAnIntegerMessage(bad->field), which now just returns notAnInteger(field).english(). Placement parsing already has a notAnInteger that returns a Message with a translatable template and the field as its argument. Errors can carry translatable text too, as UserError now does. So the fix belongs at the UI boundary: I include the shared data_texts header and render through its helpers, the way dialogs, the editor and the welcome window already do.

The save path catches std::exception, not just UserError, so I can't assume a translatable error. I dynamic_cast to UserError and use userErrorText when that works, and fall back to what() for anything else. For the bad field I call messageText(notAnInteger(bad->field)) directly. notAnIntegerMessage stays for English-only callers. A test should check that a bad stored field is reported through the translated text with the field filled in, and that a non-UserError exception during save still shows its what() text.